The command-line tests each build their own throwaway scaffolding. Every suite declares a private home and project folder, an environment map that turns off catalogue downloads, and a run helper. The forecast tests go further and hand-write a Codex wrapper script, usage and scenario JSON files, and the parsing of marker lines and the ledger. This copying has started to drift: the same key-order and marker checks are written several different ways. I want these suites to share one set of test helpers, so a new command-line test is short and every suite reads and checks things the same way.

In the CLI test file, the `Cli` fixture declares two `files::TempDir` members, `home` and `project`. It also has an `env()` that sets HOME, TRELVO_HOME and TRELVO_DISABLE_CATALOG_NETWORK=1, and a `run()` that calls `runCli` from the project folder. The hostile-input file defines a nearly identical `HostileInput` class. `CliForecast` builds on `Cli`. It initialises a git repo with one committed file and writes `usage.json` and `scenario.json` by hand. It writes a shell script that sends `app-server` to the fake app server and everything else to the fake codex, runs chmod on it, and points TRELVO_CODEX_BIN and the FAKE_* variables at all of this through `forecastEnv()`. The run-fixture suites, `RunSubstitution` and `RunSavedPlan`, already do the same setup through their own `RunFixture`.

The fix is to move this scaffolding into one shared support header, `cli_fixture.h`. It will hold two fixtures. `PrivateHomeTest` covers only the private home and project plus the run helper. `CliFixture` adds the git project, the Codex wrapper, and the helpers `usage`, `script`, `ofKind`, `lastMarker` and `keysOf`. `Cli` simply becomes an alias of `PrivateHomeTest`. `CliForecast` derives from `CliFixture`, calls its `SetUp`, feeds one 5-hour reading through a small static `fiveHourUsed(used)`, and scripts a single scout turn. It builds that turn's usage with `ScriptedTurns::usage(20000, 0, 2000)`. I could just extend `RunFixture` and reuse it here, but it is named and placed for the run suites. A neutral support header that both families include is a better fit. I will move the run suites onto `CliFixture` as well, so their calls become `ScriptedTurns::scoutTurn` and `keysOf`.

One detail has to survive the move. The forecast tests run the binary from the home folder, not from the project, so that the working folder never quietly stands in for `--cwd`. The shared `run` probably starts in the project. So `CliForecast` needs its own `fromHome`, which takes the fixture's `options(args)`, sets `cwd` to `home()`, and calls `process::run`. With the folders exposed as `home()` and `project()` accessors, every `project.path()` in the forecast tests turns into `project()`. The run suites also have `env` renamed to `extraEnv` where they switch the catalogue network back on and set TRELVO_CATALOG_URL. `HostileInput` keeps its `userFile` and `projectFile` helpers, which still call `home.path()` and `project.path()`. I need to check that `PrivateHomeTest` still offers those members, or those two helpers stop compiling.

The marker parsing is the trickiest part to centralise. Today it drops trailing empty lines and checks that the last line begins with `__VANTLE_PAUSED__:` or `__VANTLE_WAITING_CAPACITY__:`. For the paused run it also counts that exactly one marker appears. Only then does it parse the JSON after the prefix. `lastMarker(out, PAUSED/WAITING)` has to keep all of that, including the single-marker count, or the paused test loses a real guarantee. Likewise, `keysOf` must return keys in insertion order, because the assertions depend on `runId, cwd, usage, pause` and `runId, cwd, usage, reserve, pause` appearing in that order.

For the ledger, the test currently reads `.trelvo/ledger.jsonl`, keeps the last `forecast_ready` line, and uses its runId. With `ofKind("forecast_ready")` I can make that stricter and assert there is exactly one such entry, which is what `go` should record. The usage JSON needs care too. The old file nested `rateLimits` inside `rateLimits`, while `fiveHourUsed` returns a single `rateLimits` level. So `usage(...)` probably adds the outer wrapper for each reading, and I have to confirm that, or the capacity lines will come out wrong.

The existing assertions should pin the rest down unchanged. That means the exact intake and forecast prefix, "5-hour: 80% remaining", the approve hint with the forecast ID, the `awaiting_approval` status, and the still-unavailable resume output at 0% remaining. It also covers the paused marker fields, the waiting marker with `reserve.shouldPause`, and the handoff header and file. If they all still pass on the shared fixture, the move has preserved behaviour.